Looking up a motor model's limit preset by name is written out by hand in more than one place today: the Python bindings and the command-line motor option parser. The joined list of preset names is built only in the bindings. The lookup and that name list should live once, in the library beside the presets, so every caller matches names the same way and can report an unknown model with the known names.

Right now the Python bindings keep their own `find_preset`, a loop over `damiao::kLimitPresets` that returns a pointer or null, plus a `preset_list` that joins the names with ", ". The command-line parser repeats the loop inline, and its version keeps the last match instead of stopping at the first. Both rely on exact, case-sensitive matching against `kLimitPresets`. I am putting `find_preset` in the damiao namespace, next to the table. It uses `std::ranges::find` with the name projection and returns `std::expected<LimitPreset, UnknownModel>` instead of a pointer, which fits the library's other `std::expected` results. I am also adding `preset_names` as a lazily built static string, and `text(UnknownModel)` so callers outside Python get a ready message listing the models.

After that, the bindings and the parser call the shared lookup. Their own error messages, the "%R" preset wording and "(see --list-models)", stay as they are. The `dm4310` default in `motor_new` keeps its InternalFault guard. Tests should check that an exact name gives the right limits, that "DM4310" is rejected, that `preset_names` lists all 15 names in table order, and that the text for an unknown name quotes that name and includes the list.